On a window with 24-bit colour and SDL's software renderer, screenshot tools and compositors that read the window as 32-bit pictures with alpha find holes. These appear wherever a texture part left a transparent pixel in the frame. The frame's alpha byte is never meant to be visible, but it reaches the window's spare byte as it is. The window should hold fully opaque pixels everywhere. Tests also need to be able to read back the window's words exactly as the output keeps them, so they can check for the problem and confirm the fix.

Right now, Present creates an SDL_PIXELFORMAT_RGB888 streaming texture and fills it with SDL_UpdateTexture straight from the frame's pixels. The comment there assumes that an X8R8G8B8 texture ignores alpha. For drawing colour that holds, but the fourth byte still travels. The frame's alpha is whatever the last blend wrote, and a texture part's transparent pixel leaves 0 there. A 24-bit-colour window keeps a spare byte next to each pixel, and SDL's software renderer copies the texture's fourth byte into that spare byte unchanged. Anything that reads the window as ARGB then sees alpha 0 in those spots, which shows up as holes.

The fix belongs at upload time. I want to force the fourth byte to 0xFF on every word that goes into the texture. Other options would be to clear alpha in the compositor, or to change the texture format to ARGB with blending turned off. Both reach further and leave the meaning of the frame's alpha unclear. The frame buffer itself should stay as the blend left it, because other code probably reads it. I will replace SDL_UpdateTexture with a helper that locks the texture and writes each row with alpha ORed in. It has to respect the pitch SDL returns, since that can be wider than width*4, so the destination rows are stepped by pitch while the source rows are stepped by width. The row offset is computed as size_t so a tall frame can't overflow an int. If the lock fails, I return false so that `uploaded` stays false, just as it did when the update failed. An extra OR per pixel costs very little compared with the copy.

ReadPixels currently reads back as ARGB8888 and then ORs alpha into every word. That makes it useless for spotting this bug, because it hides exactly the byte that caused the holes. I will add an `asKept` parameter with a default of false, so existing callers keep today's behaviour. When it is set and the renderer is software, the read uses the target surface's own format. That target is `surface_` if there is one, otherwise the window surface, and only if it has 4 bytes per pixel; otherwise it falls back to ARGB8888. With the surface's format, SDL copies the words as they are, spare byte included. The final OR is skipped when `asKept` is true. For an accelerated renderer, `asKept` only drops the OR, and the format stays ARGB8888. The header comment needs to say what the flag means.

One edge case: if no software target is available, or its pixels are not 4 bytes wide, the read falls back to ARGB8888. It still skips the OR, so the result shows whatever alpha SDL produces. I think that is acceptable for a diagnostic read. Also, since ReadPixels redraws through DrawFrame from the stored texture, the upload fix applies to read-back as well.

A test should build a frame with a character texture that has a transparent border over an opaque background. It should present that frame through the software renderer, ideally with a 24-bit window or surface, read it back with `asKept` true, and check that every word has 0xFF in its top byte. Before the fix, that check fails on the transparent border. It should also confirm that the default read still returns opaque ARGB with unchanged colours.

The frame-building code is duplicated across the benchmarks: the background gradient, the soft-edged characters, and Paint. I am moving it into a shared scene helper so the new test can build the same kind of frame without another copy. The duplicate BM_FrameCopy benchmark goes from both of those files.